Walking a table with moveNext or movePrevious runs a fresh indexed query for every step. In a handler that walks a long table, that is far more work than reading on through one query. I want a forward walk inside a handler to read through a single query. It must give exactly the records a step-by-step walk would, even when the handler, through this cursor or another, deletes, adds or changes records while the walk is under way. Once the handler ends, a walk left part-way must not hold the file, so other programs can still store without waiting.

Today each step of a walk seeks again from the cursor's key and rowid. That is correct and holds no lock between steps, but it costs one indexed query per record. For a handler walking thousands of records, keeping one prepared statement stepping is the obvious saving. The catch is that an open, unfinished statement holds a read lock on the file. Outside a handler nothing would ever reset it, and other programs would be kept from storing. So the open statement is only used when Store::inHandler() is true. Every other step keeps seeking one by one, which is why the existing everyMoveIsAnIndexedQuery test should still hold.

The hard part is staying correct across writes. I don't want to track which writes could affect which walk. Instead I key validity on the connection's count of changes. A new totalChanges() on Connection wraps sqlite3_total_changes64. The walk records the count when it opens, and any step that finds a different count drops the statement and seeks afresh from the current record. This covers writes by any cursor on the same connection, not just the walker's own. The walk also checks that the cursor is still at a record and still on the rowid the walk last loaded. Then a seek or a move through another path can't be mistaken for a continuing walk. Seek, moveFirst, setIndex with a new name, close and dropTable end the walk outright.

For an index with groups, ordering by key then rowid in one query would start slowly deep in a large group. So the walk is two searches. The first takes the rest of the current key's group by rowid. When that runs dry, the second takes keys greater than the group's key, ordered by key and rowid. Table order is simply rowid greater than the current one. A null key falls back to seeking.

Holding a Query in a unique_ptr on the cursor makes statement lifetime matter. Query currently finalizes its own statement by hand when it had to prepare one because the cached statement was busy, and Connection's destructor finalizes the cache and closes the handle by hand. I'll move both onto the Sqlite handle types from sqlitehandle.h. Query then owns a Sqlite::Statement, the cache maps SQL to Sqlite::Statement, and the connection holds its db as a handle. A walk's busy statement forces the next cachedStatement call for the same SQL to prepare a private one. That path has to clean up reliably, even when fail() throws after prepare.

The handler's end has to release any open walk. Otherwise the second concern, letting other programs store, fails. I still need to check exactly where HandlerScope or commitAll resets outstanding walks. A cursor whose walk was cut off that way must resume by seeking from where it stood.

The tests pin both properties down. The first, data-driven over a grouped index, a unique index and table order, opens the walk with moveNext inside a HandlerScope. A second cursor on the same file then deletes a record ahead, adds one that sorts after the walker, and moves elsewhere, and the walker's sequence is compared against what per-step seeking would give. The second walks part-way in a handler and ends it. It then has a separate connection with a zero busy timeout insert a row, which must succeed, and checks that the cursor continues to C and then to the new D.